The main window class of the league program carries the whole matchday editor inside it. That editor is the caption and two date fields of the current matchday, plus per-match team lists and goal fields. The window holds the controls, the change handlers, the half-entered highlighting, the goal-digit timing and the row-count bookkeeping, all next to menus, exports, settings and dialogs. This makes the window hard to read and the matchday behaviour hard to test on its own. The matchday part should stand as a self-contained piece the window only hosts, with everything the user sees and does staying the same.

Today TfrmTN owns the matchday panel directly. It keeps a plain QWidget m_panel, lblST, the two QDateEdit fields edDatum1 and edDatum2, and four arrays of combo boxes and line edits sized League::kMaxRows + 1. It has the handlers cboTeamAChange, cboTeamBChange, meTorAChange, meTorBChange, edDatum1Change and edDatum2Change, plus markHalfEntered, focusGoal and isGoalField. It also keeps the QElapsedTimer m_leftGoalField, which stops a digit meant for the goals from picking a team in the next list just after, and m_shownRows, which starts at -1 so the first sync hides rows beyond the league. The source file has helpers for this too: a KeepSaved guard that restores leagueSaved after display routines, hint strings, the half-entered colour, the grace time and fixedLabel. None of this needs the window except for reporting errors, the navigator's label and the caption's context menu.

I want a MatchdayPanel widget that takes the League by reference and owns all of it: the controls, handlers, the timer, m_shownRows, the eventFilter for the goal-digit slip, and the display routines UpdateST and UpdateCBO. UpdateST and UpdateCBO both leave leagueSaved as it was. Rather than calling into the window, the panel signals outward: captionChanged for the navigator's label, failed with a message the window shows, and captionMenuRequested at a global position. A guarded helper catches LeagueError around each edit, so errors are handled in one place. I could have left the panel in the window and only grouped the code into a helper, but then the window still keeps every pointer and the coupling stays.

The window then keeps only a MatchdayPanel pointer and drops the includes and forward declarations it no longer needs. Its syncShape still covers more than rows, since it also lists teams and tells the table window its size, so it probably forwards the row part to the panel's syncShape. The window's own eventFilter and crossMenuBars stay. Any code that walked the arrays directly, such as for settings or for selecting no teams, has to call the panel instead (selectNoTeams, isGoalField). Date field errors now reach messages through the failed signal instead of m_platform, so the wiring needs a check.

Tests should pin down that display routines keep leagueSaved unchanged, that UpdateST throws for a bad stored date only after the caption is shown, that half-entered rows get coloured, that a quick digit after leaving a goal field does not select a team, and that the first sync hides unused rows.